When the library file is damaged or not a Kivalto library, a background worker opening it without a way to notify the user currently renames it aside and starts a fresh library silently. The worker should leave the file alone and fail instead, so the rename only happens where the user can be told.

Today LibraryDatabase::open treats a damaged or foreign library.db the same whatever the caller. If the file is not a newer Kivalto's and this is the first attempt, it renames the file aside with the date and starts a new library. The `notice` pointer only controls whether that gets reported. So a worker thread that calls open without `notice`, for instance while recording a play start, can move the user's library aside with nobody told. I'll add a check right after the Newer case: when `notice` is null, throw LibraryError saying the file is damaged or not a Kivalto library, before the attempt check and renameAside. The header comment on open needs to describe this. Any worker callers probably need a look to confirm they already handle LibraryError.

The existing test that spoils the file in each way should first pin the new behaviour. Opening without a notice throws LibraryError, recordPlayStart on a ROM still returns an empty string, and dbFile() still exists. After that, the open with a notice goes on to rename aside and report as before.